On the services card, a price or computed value whose second decimal has no room in its field is shortened without a word. Typing 12345678 in the price field (10 characters at most) ends up as "12345678,0", and the user cannot tell that the amount is not shown with its two usual decimals. Likewise, a value computed from cost times stock can lose its second decimal unannounced. When this happens, the user should get an information message naming the number, the field and its length, and the rounded figure. Prices that fit must stay silent.

When a number field on this card is left or confirmed with Return, it is normalised to the decimals the field can hold. For the price field, "1234,5" becomes "1234,50". For "12345678", only "12345678,0" fits in ten characters. As far as I can tell, that shortening is probably done silently today, both on leaving the field and when btnValore computes txtValore from txtCosto and txtGiacenza. A shortened amount is a real loss of information, so it should be reported, not hidden.

The message belongs where normalisation decides how many decimals fit. That way the typed price and the computed value share one rule and one wording. A separate check in each handler would drift apart. The text names the full two-decimal number ("12345678,00"), the field's label taken from the card ("Importo: €", "Valore (costo x giacenza)"), the maximum character count and the result ("12345678,0"), with the same "\n\r\n\r" paragraph break the other messages use. It is an information message, not a warning, because the value is still accepted.

The edge cases need care. A price that fits with two decimals must say nothing. A plain integer like "123456789" stays as typed and the test expects no message for it either, so the rule must not fire there; I will keep that behaviour as it is. The message is probably shown after the key handling returns, which is why the test waits for it with QTRY_COMPARE. The silent cases need a short wait before checking that nothing was shown. The computed path fills txtValore directly from btnValore, so it needs the same report there, and its message is expected right after the click.

The test, priceWithoutRoomForDecimalsIsTold, pins down three things. It checks the exact full text for the typed price and that the field reads "12345678,0". It checks silence for "123456789" and "1234,5", with their displayed results. For the computed value "1234567890123,4", it checks that exactly one message names the field.